The browser page wants to chart the live win-odds estimates once a game ends. Today the odds listener only prints each estimate's grey line to the console, and nothing else can learn the numbers. The page needs to be told of every estimate whose line actually appears, and of no others.

Right now OddsListener::round_ended runs the estimator, writes the odds line in colour, resets the colour and ends the line. The Estimate is a local and is thrown away afterwards. When the player hurries to the battle's end, the listener probably returns early and writes nothing. The page can only get the numbers back by parsing text, which would be fragile. So I'm giving the listener a single optional callback, a std::function taking const Estimate&. It is set through on_estimate and kept in told_. round_ended calls it right after endl, and only if it is set. Putting the call after the line is written means a skipped round never reaches the callback. That way "told" and "shown" stay the same set.

An interface of observers would be more than the page needs, and Session's GameSeen already uses std::function. The header needs <functional> and <utility> for std::move. The test should set shown_colors and verbose and call round_ended once. It should then check that exactly one estimate arrives, with played 3 and wins {3, 0}. After hurried is set, a second round_ended should print nothing and add no estimate.